Inflated answers whose header gives too small an uncompressed length are rejected today, even when the text is well formed. The byte collector is moving to a model where the header's length only sizes the first buffer: a longer text gets more room up to a ceiling, and fails only past that ceiling. The fuzz target for chunked inflate still hands the byte collector a fixed buffer of the declared size, so it no longer matches the collector's interface and never exercises growth. It should drive the growing path and confirm that the ceiling is never exceeded.

When control & 1 is set, the fuzz target's Inflate reads a two-byte declared length and allocates a std::vector<char> of exactly that size. It hands the pointer and size to ZLibByteProcessor, and a ZLibXMLProcessor runs alongside it over a char16_t buffer of declared + 1. After a successful, uncanceled inflate, it checks that the text collector finishes cleanly and that its UTF-16 output matches the raw bytes. The byte collector now takes an AnswerBytes reference and a ceiling in place of a pointer and capacity, so this harness has to follow.

I want the harness to exercise growth, not just compile. I start the AnswerBytes with room for only declared / 2 and pass declared as the ceiling, so any stream that inflates past half the declared length forces the collector to make more room, possibly several times over the chunk boundaries. The ceiling stays at declared because the text collector's buffer is still fixed at declared + 1. The comparison between the two collectors then stays meaningful, and the declared == 0 case still has to fail.

The new invariant worth pinning is that Written() never exceeds the ceiling. I check it before the early return on failure or cancel, because a collector that copies past its limit and only then reports failure is exactly what the check should catch. On success, the bytes are read through bytes.Data() with the collector's Written() count. The header comment needs to say that the declared length is now the byte collector's ceiling and that it starts with room for half of it. The unit tests covering the refusal past the ceiling, and the decoder no longer rejecting an understated length, probably belong with the decoder's tests rather than here.